The PLAY buttons in the play-mode window do not reliably show the track colour. The palette colour they are given can be ignored by the widget style, so track state is hard to read there. These buttons should show their colour as the track-frame PLAY buttons are meant to.

Today `PlayModeWindow` builds each start button as a plain `QPushButton`. Its colour comes from `SetButtonColour`, which only writes the `QPalette::Button` role. Whether that colour actually reaches the screen probably depends on the style, and each palette set is new work for the style. The track frames share the problem on their start and keep-pitch buttons. I am moving all of these to a button that paints its own track colour. `SetButtonColour` will then hand the colour to that button and keep the palette path for any other button. `SetRole` will also skip a palette set that changes nothing.

Swapping the type only at construction should be enough if `ColourButton` derives from `QPushButton`. In that case `playModeStartButtons` and the object names such as `ComStart2` plus the index can stay as they are. I still need to check what the member is declared as.

Tests can no longer read the button's palette, so the `colour` helper asks a `ColourButton` for its own colour when the role is `Button`. A test should pin that the play-mode PLAY buttons follow the track state colours, such as blue, magenta and cyan.